Today, when a vCard file has one line that is not a property, the importer rejects that whole card and fails the import. Fifty readable contacts can be lost because of one stray line. The import should instead skip only the bad line, report it as a warning with the file name and line number, and keep the card and the rest of the file. A file that is not vCard at all should still be refused at its first line, with nothing imported.

Right now the reader records an error at the line of an unparseable entry and drops that card. The reader test shows this: the cards holding "broken one" and ":no name" are reported at lines 3 and 10, and only card B survives. In the command, any error from any file means "nothing was imported", so the whole batch is lost. That is why `import` with google-3.0.vcf and broken-line.vcf returns 1 with an error at broken-line.vcf:9. The cause is that a single bad line counts as a card-level error, when the damage only reaches that line. I'll turn it into a warning that costs only the line, so the card keeps its other properties. Warnings already exist, for example handset-3.0.vcf:53, and they don't stop the import, so no new mechanism is needed.

Errors still have to exist for files that aren't vCard at all, and those are refused at their first line. The command test therefore switches its failing case to not-vcard.vcf:1, while "nothing was imported" and zero persons stay as they are. The success case adds broken-line.vcf to the other two files. It should report "imported 6 persons and 5 new groups" and a warning at broken-line.vcf:9, and the profile should hold 6 persons. The reader tests should pin down that a property after the bad line is kept (TEL on card A) and that the line numbers are correct. The over-length line limits should follow the same rule: the line is left out and its line number is reported.